Converting install paths from UTF-8 to wide strings is handled differently at each step of the uninstall. When a folder name does not convert exactly, the step that closes running install processes quietly skips it, and the removal later fails on it with a vague invalid-name error. The copy phase and the removal phase also build their crash-log stop lines in their own ways. Each path should be converted once, strictly, before anything is closed or deleted. A bad name should stop the run with a clear line that names the path and the conversion error. Both phases should word their stop lines the same way.

Today the copy phase converts the installed and copy paths to wide strings inside its try block, just before CopyUninstaller. If that fails it reports ERROR_NO_UNICODE_TRANSLATION with failedAt as its entry, which is still empty because CopyUninstaller never ran. The temporary folder is converted later again, inside the launch expression, so a failure there looks like a launch failure. In the removal phase the folder list stays UTF-8 all the way down. CloseInstallProcesses drops any folder that fails strict conversion, so processes running from it are never asked to quit. InstallFolderRemoval::LocateUtf8 then converts it again and answers ERROR_INVALID_NAME. So one bad name produces three different behaviours.

I want a single strict conversion at the start of each phase. In the copy phase, the installed path, the temp folder and the copy path are all converted before any work. If one fails, the phase stops with kCopyFailedMessage, the uninstaller path and ERROR_NO_UNICODE_TRANSLATION. In the removal phase, NameInstallFolders converts each name from OSGetPreviousInstallDirs. On the first failure it stops at "naming the install folders" with kInstallFolderMessage, and it does this before CloseInstallProcesses or any removal runs. After that, every consumer takes std::vector<std::wstring>, and InstallFolderRemoval no longer converts anything itself. I could instead make CloseInstallProcesses stop rather than skip. But the conversion would still be repeated, and the check would sit in a helper that returns nothing.

The stop lines are the second half of the work. The copy phase builds "Uninstall copy phase stopped: " plus the error string, and the removal phase has its own stopLine lambda. RunStop moves into the stop-line header, and its At now takes the message. The macro takes a phase and the RunStop, and the line format becomes "<phase> <step>: <message>". StoppedAt sets the installer's error string and fills the stop in one call, so the message in the log and the error string cannot drift apart. The copy phase passes an empty step. I still need to check how WriteStopLine handles an empty step, so that no stray space lands before the colon. The "before it began" case now becomes a step, not part of the phase text.

The copy phase's catch handlers currently return from inside VELMORA_CATCH_LOG_AND. I would rather set error to kExceptionEscaped and let the normal check report it. For the launch, that means testing error instead of a separate launched flag. This relies on LastError never returning ERROR_SUCCESS, which its header comment promises. The advice string is set on the stop ahead of time, and it changes only for another-run and removal-ended.

Other changes go with this. The literal "\\uninstall.exe" appears in several places and should come from kUninstallerName. UninstallerIn builds the UTF-8 path for both the copy phase and the registered command, so the two cannot differ. RetryBudget, file system calls and link check are bundled into a RemovalRun that RecordsRemoval and InstallFolderRemoval take. DeleteShortcuts keeps one run across all its removals. The PrepareRecords comment should say the first failing record's message is reported, but I still need to confirm that RecordsRemoval::FailedMessage returns the first one.

Tests should cover several cases:
- A folder name with invalid UTF-8 stops at naming with ERROR_NO_UNICODE_TRANSLATION, and nothing is ended or deleted.
- An unconvertible base folder in the copy phase stops with the uninstaller path as its entry.
- An exception during the copy reports kExceptionEscaped at failedAt, or at the installed path when failedAt is empty.
- The exact stop-line text for each phase.
- The UninstallString uses the same uninstaller name that the removal keeps.